When an earlier Setup run is undone at startup and some steps cannot be put back, the warning only says the undo is incomplete. Those failed steps are now kept for a later start to finish, so the message should also tell the user that what is left gets put back the next time Setup or an uninstaller starts.

Today RecoverEarlierRuns builds its warning from kRunUndoneText. If recovery.outcome.failed is set it adds kUndoIncompleteText, and otherwise, if outcome.restart is set, it adds kRestartCompletesText. The undo side is gaining a way to write the failed steps into a new closed journal through KeepUndone. TUndoOutcome now has a kept flag that probably records whether that write succeeded. So the user can be told that the remaining work is not lost, but only when it really was kept. I'll turn the failed branch into a block and append kUndoLaterText only when outcome.kept is also true. When the keep failed, the message stays as it is now. The restart branch is not affected.

It still needs a check that the recovery path actually sets kept after a successful KeepUndone. The text here is the constant itself. The install-side helper reads "UndoLater" from the language file, so I should check whether this warning ought to use that helper for translation too. A test should cover three cases: failed and kept, which shows both sentences; failed and not kept, which shows only the incomplete text; and restart only, which is unchanged.